When a TCP link drops, the station quietly keeps trying to reopen it. The connection page and menu still say "Disconnected", though, and show a Connect button. The operator cannot tell that tries are going on and cannot stop them. A lost link whose transport retries should show as reconnecting, keep its link kind, and offer Disconnect to end the tries.

Today `_onLinkChanged(false)` marks the state disconnected and also clears `connectionType` to none and `connectedDevice`. It does this even though the connection object stays in place. For a transport whose `reconnects()` is true, like TCP, that is misleading. The page loses the link kind, so its button reverts to Connect, while the transport is still dialing in the background. When the link comes back, the kind is restored from `kindOf(m_connection)`, which proves the connection was never really gone.

I'll track a reconnecting flag on `ConnectionState`. It is set in `_onLinkChanged` to `!connected && m_connection && m_connection->reconnects()`. When it is true I still end protocol detection, but I return before clearing the kind and device. A fresh connect clears it, and so do `setConnection(nullptr)` and `reset()`, so an explicit disconnect returns the state to none and not reconnecting. `statusKey` and the menu tiles need a reconnecting wording. Tests should pin down several things. After a peer drop, TCP shows reconnecting with kind tcp and no toast. The page shows "Reconnecting…" with a Disconnect button. Clicking that button gives Disconnected, kind none, and the flag cleared.